The record model (the memory image read from the terminal, its export rows and its time summaries) lives inside the readout code's core and its namespace. Anything else that only wants to work with the records, such as a summary tool, tests or benchmarks, has to reach into readout internals. The text-cell and measuring helpers are in a namespace named for the terminal view, though they are plain base utilities. The records should be a module of their own and the text helpers should sit under base. The readout code, including the event listing, keeps working unchanged against them.

Right now the event listing takes `DataImage` from `readout/core/DataImage.h` and uses it unqualified, because both sit in `hlminid`. The same goes for `FKeyLabels`, which it calls to label key codes 1 to 20. The layout code uses `terminal::TextMeasure`, `terminal::TextCell`, `terminal::CharacterMeasure` and `terminal::TextLines`, even though the header for those is already `base/TextLines.h`. The layout itself is fine. What's wrong is where its inputs live. Other code, like the time-summary tests, wants `DataImage`, `ExportRows` and `TimeSummary` without depending on readout.

I'm giving the records their own directory and namespace, `records`, and putting the text helpers in `base` to match their header path. A `using` declaration or a namespace alias inside `hlminid` would keep the old unqualified names compiling. I'd rather not. It would blur which layer owns what, and the whole point of the split is that readout depends on records and not the other way round. So in this file I qualify every use explicitly: the state constants in `keyOrState`, the parameter types of `layoutEventList`, `layoutDayAccounts`, `LayoutListing` and `ListingLines`, and the two `FKeyLabels` calls. The listing code itself stays in `hlminid`, because it is presentation and belongs to readout.

The `RightAligned` helper keeps a reference to the measure and writes into a vector of cells. Its member and parameter types move to `base::` along with everything else. Nothing about how it caches widths per distinct text or aligns the right edges changes. `ListingLines` still lays out with the character measure and flattens the result through `TextLines`. Only the qualification changes.

The header for this file is affected too. It forward-declares `DataImage`, and that declaration now has to sit in a `records` block of its own, ahead of `hlminid`. Otherwise the forward declaration names a different, incomplete class, and callers passing a `records::DataImage` get a confusing overload error. The `Listing` struct's cells become `base::TextCell`. The benchmark's includes and qualifications also need updating: `records/DataImage.h`, `records/ExportLines.h`, `records/TimeSummary.h`, and `records::` for the image, `ExportRows` and the summary calls. Every other includer of the old `readout/core` paths probably needs the same sweep, and the build files need to know about the new directory. I'll grep for `readout/core/DataImage.h`, `ExportLines.h`, `TimeSummary.h` and `terminal::` to catch the rest.

One thing needs checking. The `switch` in `keyOrState` uses `records::DataImage::kStateU` and the others as case labels, so they must stay compile-time constants after the move. Moving a file doesn't change that, but it's worth confirming it still builds cleanly. `FKeyLabels` must be declared in the records header rather than left behind in readout, or the listing would still drag in the old header.

Behaviour should be identical, so the existing listing tests are what pins this down. The "U ", "Auto-U ", "Aus  ", "Ein  " and "Unbek." labels and the column positions under the character measure should produce the same `ListingLines` output as before. The new summary test works against `records::DataImage` directly, with `using namespace records`. It shows that the records module can now be used and tested without including anything from readout, which is what this change is for.